The database-backed layaway suite is meant to cover capturing layaway lines, but it also carries two tests that write folio F1's rows straight into Apartado and then call Apartar and Desapartar on them. To support those, its shared setup seeds extra products (N5 of type 05, N9 of type 99) and an N5 stock row that nothing else needs. The suite should cover capture only, with a fixture limited to the products its remaining tests use, so its setup and purpose are easier to follow. The header comment should also be reflowed to a narrower width.

Today the LayawayOnDatabase fixture inserts six products: P1, L1, SR, K1, N5 and N9. It gives Existencia rows to P1, L1, SR and N5, and an Existencia_Kit row to K1. A protected helper, StoreF1, builds Apartado rows for folio F1 from a list of (Ap_ID, product, control 1, control 2) tuples, always in S1/A1 at T1/R1. Only two tests use it. ReserveAndReleaseMoveEachKindOfProductsStockKeepingTheSum reserves and then releases P1, K1, N5 and N9. ReserveWithASecondRowShortLeavesTheFirstReservedAndTheThirdUntouched checks the refusal text when SR has only five pieces against a request for six.

The problem is one of scope. Those two tests skip capture entirely and exercise Apartar and Desapartar on rows that are already stored. Because of that, the fixture has to carry N5 and N9 just so the "types 05 and 99 keep no stock" case can be checked, plus a stock row for N5. Every other test pays for that setup and has to read past it. The suite's own header comment also lists N5 and N9 as part of the world, which says more about these two tests than about capture.

I will delete both tests and StoreF1, and trim the Producto VALUES list back to P1, L1, SR and K1 and the Existencia insert back to P1, L1 and SR. The Producto_Talla_Color insert selects from Producto, so it shrinks along with it and needs no edit. I will also rewrite the header comment so it no longer names N5 and N9, wrapping it at the narrower width used elsewhere in the file. I considered keeping StoreF1 around in case a capture test later wants pre-stored rows. But nothing left in the fixture uses it, and an unused helper only invites confusion, so it goes.

Before deleting anything, I need to make sure what the two tests check is still covered. That includes the kit moving only its single quantity, types 05 and 99 leaving stock untouched, the release restoring the original sums, and the exact refusal message. That message quotes the stock values in general number form, such as "Existencia-control-2:2.5", whatever column type the backend uses. It also covers the partial-failure behaviour, where the first row stays reserved and the third is untouched. That coverage probably belongs in a suite aimed at Apartar and Desapartar. Whether it already lives there, or has to be added alongside this change, still needs a look. I should not drop the assertions without a home for them.

There are edge cases in the remaining tests. Any test that mentions N5 or N9 by name would now fail. So would a test that counts products, Existencia rows or Producto_Talla_Color rows, or that iterates over every product. I need to search the file for those names and for row counts. The Stock helper is still called for P1, K1 and SR by the capture tests, so it stays. The "just now" and "<null>" formatting in Shown is likewise unaffected.

As for what the tests should pin down afterwards: the remaining capture tests, such as CaptureStoresAndReservesPlainProductsAndAKit, must pass unchanged against the smaller fixture on every backend the parameterised suite runs on. Wherever the reserve and release checks end up, they should keep the same expectations. After reserving, P1 should read 97/48.5/3/1.5 and K1 8/2. After releasing, P1 should read 100/50/0/0 and K1 10/0. The refusal must leave P1 at 98/49/2/1 while SR and K1 stay as they were.